The socket tests have grown tests and table cases that repeat what other tests already pin down. The port byte-order check in the sockaddr test and two of the exception-message cases cover behaviour checked elsewhere or by their neighbours. The size-zero message check and the 48-character log-line check each build their own exception for a single assertion. I want this file trimmed to the checks that carry weight, with the small tests folded together, so the suite stays quick to read and run without losing coverage. The same tidying is going on across the other test files.

The `SockAddr` test builds `fromHost` from `0x7F000001u` and port 4660. It then reads the raw bytes of `sin_port` to assert network order, 0x1234. That ordering is probably already exercised by a socket test that binds to a taken port, where a wrong byte order would bind the wrong port. I still need to confirm that test exists and depends on it. If it does, I keep `fromHost` for its dotted-decimal check and replace the byte poking with a short comment pointing there.

In the `BlockingSocketException` table, two cases look redundant. The first is "Receive timeout" at size 16, which is just another cut that lands on a word. The second is "Send" 10054 at size 200, which prints the full "Send error #10054". The truncation cases at 5 and 1 and the oversized 400-character case still cover the size contract, and the "Send timeout" case keeps the untruncated suffix. I'm less sure about dropping the full "#10054" form. I should check that the whole-line test in diagnostics_test, or some other test, still shows an error number in a message. The 400-x case won't, because it truncates before the number.

Right now the size-zero check makes a "Send" 10054 exception only to prove that `GetErrorMessage` with size 0 returns 1 and leaves the buffer and the help id untouched. A separate test, `LogLineCutsTheMessageTo48Characters`, then makes an 80-'L' exception with code 10004 just to log it. The size-zero check doesn't depend on the message text, so one exception can serve both checks. I'll create the 80-'L' one and run the size-zero assertion on it. Then I'll route the diagnostic sink to `testsupport::CollectLine`, call `LogBlockingSocketException("CRP_Caller:", exception)`, reset the sink, and call `Delete` once at the end.

The merged test gets a name that says both things: messages never pass the given size, and the log line cuts them to 48. I'll move the pointer to diagnostics_test into a comment inside the body.

Ordering matters in the merged test. The sink has to be reset before `Delete`, and `Delete` must run only once, after logging. The assertions stay as they are: exactly one collected line, starting with "WINSOCK ERROR--CRP_Caller: " followed by 48 'L' and " -- ". The size-zero tuple also stays as is: 1, the untouched '#', and 77. Nothing outside this file needs to change for these edits.